The game can now read several cities, but the player has no way to pick one. The main menu never says which city the next race is in, and the records page shows a single list of best times, so times from different tracks would be mixed or lost. I want the city to be chosen on the main menu and on the records page, with Left and Right or by clicking arrows on a city line. Each city should keep its own best times, and the race should use the chosen city's tile sheet and finish line.

Today the painter holds a pointer to the plain city list. Two places look up a city from that list by the race's map number. `carregarMapa` calls `indiceDoMapa(c.fase)` to find the tile sheet, falling back to "tiles.bmp" when there is no list or no match. `pintarTrechoCompleto` places the finish mark from that city's `chegada` and falls back to 760. The menu drawing never mentions a city. `pintarRecordes` reads the single `recordes` object the painter was given.

With a chooser in play, the logic side owns an `EscolhaCidade`. It holds the list, the chosen city, the city of the race being loaded (`getCorrida`, set by `iniciarCorrida`), and one records object per city. The painter should point at that object instead of the bare list. Searching the list by `c.fase` a second time would duplicate what the chooser already records, and it could disagree with it. `getCorrida()` is the single answer for "which city is this race in", so the sheet and the finish mark both come from it. The fallbacks stay as they are: with no chooser, the sheet is "tiles.bmp" and the mark is at 760. The painter's constructor initialiser, its setter and whoever wires it up probably need renaming from the list to the chooser. I still need to check that caller.

The main menu needs a visible city line with arrows, and so does the records page, each at its own rectangle (`CIDADE_MENU` and `CIDADE_RECORDES`). The logic side already hit-tests clicks against those rectangles and the arrow width. The drawing should therefore sit in one small panel used by both pages, so the geometry lives in one place. On the menu I draw it only when the sub-state is exactly `SUB_MENU_PRINCIPAL`. That is an equality test, not `temFator`, so the line does not show over the instructions or the microphone check. The records page and the menu draw the line differently (the menu passes true, the records page false), so the panel takes a flag for that.

The records page should then read the chosen city's records, `escolha->getRecordes()`. It falls back to the painter's old `recordes` pointer when there is no chooser, so nothing breaks before the chooser is wired in. A local named `recordes` shadows the member, so the fallback must be written `this->recordes`. The time formatting moves into the panel, because the menu line probably shows a best time too. `Pintor::formatarTempo` stays as a thin forwarder so existing callers keep working.

Some edge cases. If the chooser exists but the map width is zero, the finish mark still falls back to 760, as before. If the list never loads, the chooser holds city 1 alone, so the sheet and records behave as the game always has: city 1's records live in "records.txt". Changing the city reloads its records, and the logic reloads them when it enters the menu. The painter only reads them, so it does no file work while drawing.

Tests should cover these points:
- `formatarTempo` clamps a negative time to 00:00.00 and formats minutes, seconds and hundredths.
- `arquivoRecordes(1)` gives "records.txt" and other maps give "records-N.txt".
- With a null chooser, the sheet is "tiles.bmp", the finish mark is 760, and no city line is drawn.
- The race sheet and finish come from the race's city even if the player changes the choice afterwards.